Several comment lines in the PerfLog record header run past the project's line-width limit: the opening description of the module and the comments on UpdatePerfLog, DeletePerfLog and FreePerfLog. They break formatting and lint checks and read badly in side-by-side views. These comments should be rewrapped to fit the width, with their wording unchanged. The sibling headers with the same comments (DPARadar, Location, VTECevent, Admin) need the same fix so the set stays uniform.

The header declares the PerfLog row operations: select, count, put and insert, update, delete, the by-record variants, the existence test, the key-where builder, FreePerfLog and GetPerfLogDbStatus. Each carries a short comment. A few of those comments are too long. The first line of the module description ends with "and key tests." and runs over. The UpdatePerfLog and DeletePerfLog comments both end with "or the SQL code." on one long line. The FreePerfLog comment ends with "null does nothing." and is also too long. The code is fine. Only these lines break the width rule.

I am rewrapping at word boundaries and keeping every word. In the module description, "tests." moves to the start of the second line, and the wrap cascades through the lines after it. In the three single-line comments, the last word drops onto its own continuation line. That leaves a short trailing line such as "code." or "nothing.", which is a little awkward. Shortening the sentences would read better, but the same text appears across the sibling headers, and rewording risks drifting their meaning apart. Pure rewrapping keeps them identical apart from the table name. The name length moves the break points, so VTECevent wraps one word earlier than PerfLog, and each file needs checking on its own.

No declarations change, so callers and the build are unaffected. A line-length check over these headers is the useful test. It should flag none of the rewrapped lines, and the comment text should still match word for word once whitespace is ignored.